After moving, renaming or removing archives, the session records only what each action reports, so the machine list can show a machine with no archive even when another spelling of it (pacman.7z beside PACMAN.7Z) is still in the source folder. Afterwards, each machine should show the archive that really remains on disk.

Today RunSelection and RunBatch apply each action, call RecordResult for every archive, and emit archivesChanged when anything changed. RecordResult only knows about the archive that was acted on. When an action takes pacman.7z out of the source folder, the machine is recorded as having lost its archive, even though PACMAN.7Z in the same folder now matches it. Only a fresh listing of the folder can show that, so I want to run quarvel::MatchRomFiles against romList_, settings_.SourceFolder and SourceExtension() once the batch is finished, then emit archivesChanged. Doing it once per run, not per archive, means the folder is listed a single time.

This matching should not report anything to the user. I'll move SilentLog out of the cli headers into the log sink header, where the CLI can still include it, and add a NoProgress beside ProgressSink. I also need a NoEventPump, and I still have to confirm whether one already exists. The new private helper goes into Session's header.

The re-match runs only when `changed` is true. A test should remove one spelling from a folder that holds two case variants and check that the machine ends up matched to the one that remains.